When the file check finds a statement that a save would rewrite differently, the report says "read as" and quotes the whole rewritten statement. For a long statement, such as one with many parameters, the quote gets cut to the quoting limit, so the part that actually differs is often lost past the cut, and a parameter the save drops is never mentioned. Users should be able to see which values change and which parameters disappear, even for long statements. Short statements should still be quoted whole.

Today CStatementPairing, when it pairs a loaded statement with a written one of the same keyword, reports "read as " plus QuotedInMessage of New(j).FormatParams(). That works for short lines. Once the formatted statement is longer than kMostQuotedBytes, though, the quote is cut and the reader sees only the start of it. Nothing in that text points to the parameter whose value changed, and a parameter in the file that the save leaves out is not visible at all. The other checks now name more of these cases, such as zero-filled required values and a missing rotation angle, so this message needs to say what differs.

I'll build the text in a helper, ReadAsText, that takes both the loaded and the written line. If FormatParams() fits within kMostQuotedBytes, it stays the whole statement. Otherwise I give the keyword and then only the written parameters whose value is absent from, or different in, the loaded line. Each is quoted, so it is cut on its own. After four of them, " …" ends the list, so the message cannot grow without bound. Then ", without " lists the loaded names the written line lacks, and I stop adding names once that list passes the limit. The lookups go through CParamLookup, so a statement with many parameters is not searched pair by pair. Only quoting a window around the first difference would be simpler, but it would still hide later changes and dropped names.

Tests should cover four cases: a short statement comes out whole; a long statement with one changed value names only that parameter; more than four changes end in the ellipsis; and a parameter that exists only in the loaded line shows up after "without". Duplicate names in the loaded line still need a look at how FindValue resolves them.